There is currently no way for a caller holding an opened polygon file object to ask whether the file on disk is still as it was when opened. Callers need a check that answers yes, or else reports how it changed, so they can detect stale data before trusting later reads.

Today the file object wraps a PolygonSearch, and the Intern entry points such as pipObjectIsTaxFileIntern and pipObjectHandleFileQueryExIntern answer questions with 1 or -1. Nothing lets a caller ask whether the file still matches what was opened. I want a new Intern entry point that returns 1 when search.StillAsOpened() holds and otherwise returns search.ReportChanged(). That lets the search object supply a specific code describing the change, rather than forcing a flat -1 the way the neighbouring functions do.

There is one subtlety. CursorFileOf hands the raw file, header, size and error out to a cursor reader, which then reads records and pages on its own, bypassing the search. The search would probably not know that data was taken out through that path. So CursorFileOf should call search.NoteFileRead() before building the CursorFile, and the freshness check can then take those reads into account. PolygonSearch needs StillAsOpened, ReportChanged and NoteFileRead, and those still need writing or checking. Tests should cover three cases: an unchanged file returns 1, a file modified after open returns the changed code, and a file modified after a cursor read is still reported.